Every bench command (open, vectorize, render, zoom, plot) carries its own copy of the same catch block for OdError and std::exception. Each also hand-builds the "file", "ok" and "error" JSON fields at the start of its output line, and several keep private one-decimal millisecond formatters. These copies can drift apart, so one command could report failures or timings differently from the others. I want one shared behaviour for catching failures and writing those fields, so every command's line starts the same way.

In the plot command, the body runs inside a try block. `ok` is set to true as the body's last statement, and two catch clauses copy either `e.description().toUtf8()` or `e.what()` into `error`. The printf then spells out `"file"`, `"ok"` and `"error"`, with error written as null when ok. Render, zoom and open repeat this block almost word for word. Vectorize differs slightly because it derives `ok` from `error.empty()`. That is a small example of the drift I want to stop: there, an exception whose text is empty would count as success.

I'll add three helpers next to `benchJsonString` in the shared header. `benchTry` takes the error string and a `std::function<void()>` body and returns whether the body finished without throwing. `benchJsonStatus` emits the three leading fields. `benchJsonMs` writes one decimal, or null when the value is negative. A lambda capturing by reference keeps each command's locals (ink, sheet, pagePx, plotMs, layoutName) readable after the call, and it lets `ok` become a const initialised from the result. A macro could also remove the duplication, but it is harder to read and debug. In plot, `plotMs` keeps its integer rounding, because that field is printed as a whole number and not through `benchJsonMs`. Plot also still exits 0 or 1 from `ok`.

A test should show that the output line is unchanged for a successful file. For a missing file it should show that `ok` is false and `error` carries the eCantOpenFile description. It should also check that `benchTry` returns false when the body throws a std::exception, and that `benchJsonMs` prints null for negative values.